When one of the assembled test programs fails in the CPU test harness, the only thing reported is the final PC, or the check address and the value it saw. That is too little to work out what went wrong, especially in Thumb code, where a bad decode can jump into garbage. Also, a program that branches outside its own image keeps stepping until the step budget runs out, which wastes time and hides where it went astray. Failures should stop promptly once execution leaves the loaded code, and the report should show the recent instructions that led there.

Today `Machine::run` loops until `bus.finished` is set or `steps` reaches the budget, which defaults to 2,000,000. `run_program` loads the image, boots at 0, and asserts on `run()`, printing only `cpu.pc()` in hex. The result check prints `bus.result` and `bus.actual`. If the CPU mis-decodes a branch and lands in zeroed memory past the image, it keeps stepping through the whole budget. By then the final PC says little about the instruction that actually went wrong. I want to add Thumb format programs, and that failure mode is likely there, so I need better diagnostics first.

I plan to keep a small ring buffer of (pc, cpsr) pairs, 24 entries, indexed by `steps % size`. Each entry is recorded in `step()` before executing, so it holds the PC of the instruction about to run. On failure I disassemble each entry with the project's disasm module, choosing Thumb or ARM from the T bit of the saved cpsr, and format each line with snprintf as address, cpsr and text. Starting the walk at `steps % size` prints oldest first. Before 24 steps have run, some slots are still zero-initialised and will show as address 0 in ARM state. That is acceptable noise. I read the opcode back from the bus at report time rather than saving it per step, which keeps `step()` cheap. It could mislead only if the program overwrote its own code, and these test programs probably don't. Thumb disassembly takes two halfwords so BL pairs decode properly. I pass `P::V5`, which I should double-check is right for the v4 runs too.

To stop runaways, I add a `code_end` bound to `run`, defaulting to 0xFFFFFFFF so other callers keep today's behaviour. `run_program` sets it to the image size, since the image loads at 0. Leaving the image then ends the run with `finished` false, and the assert fires with the history attached. I need to confirm the programs never legitimately execute beyond their image, for example in exception vectors or copied code.

Both the "did not finish" assert and the result EXPECT get the history appended. A new `ThumbFormats` test running the "thumb" program through `both` exercises this.